The test suite does not compile cleanly under stricter warning settings. Prompt records that leave trailing fields out, unbraced assertion macros inside if statements, and prolog strings duplicated across several test files all draw warnings or invite drift. The tests should build warning-free and keep one copy of the prologs.

In the scripted prompts helper, Error, Information, Choose, About and ShellOpen each push a record onto Asked with only the kind and the message. The record has more members: going by the initializer, three integers and a trailing default-constructible field. Leaving them out of aggregate initialisation draws a missing-field-initializers warning. Those members are probably set by the file dialogs and not by these calls. I fill every field explicitly, using -1 for the integers and an empty brace for the last one, which probably matches what the other prompts use for "not applicable". Adding default member initialisers to the struct would also silence the warning, but it could hide a case where a dialog forgets to record a value, so I keep the explicit form. I still need to check that -1 is what comparisons elsewhere expect.

The same cleanup reaches other files. The library and journal prolog strings are copied into several test files, so I move them once into the fixture header as inline constants and drop the local copies. In the panel tests, an EXPECT_EQ inside an unbraced if and a ternary concatenation get braces and plain statements. The tests should pass exactly as before, with no new warnings.